The scripted editor tour stops right after a level is saved, at the check that the editor's message starts with "Saved". Nothing confirms that the saved level can be reached again the way a player reaches it. The tour should go on from there. It should leave the editor for the menu and open the page of custom levels from the menu's Levels sign. There it should find the saved file's row and check that the file reads back to the same layout. Then it should open that row's Edit and confirm the editor shows that level from that path.

Today, once the editor reports a message beginning with "Saved" and the save was not refused, the tour sets `step_` to `kDone` and ends. The other branch goes kLeave, kConfirmLeave, kOnMenu and also ends. So the tour proves the editor says it saved something, but not that the file landed where the level list looks, not that it parses back to what was built, and not that the page's Edit opens it. Those are the pieces a player relies on. The list side is also moving toward per-game files: `RefreshLevelList` now goes through `ListLevelFilesFor(currentGame->Files())` instead of fixed folders. An end-to-end path through the real screens is the cheapest way to catch a mismatch between where the editor saves and where the page reads.

The plan is to remember the level at the moment of saving. I keep `saved_ = editor.Layout()` and `savedPath_ = PlayerLevelsFolder() + LevelFileName(saved_.name)`, then continue into new steps instead of stopping. The saved path may not match what the list now lists, since the list reads from `currentGame->Files()`. If the row then goes missing, the tour should say so plainly. The failure message includes `savedPath_` for that reason.

Next comes kToMenu. Nothing is unsaved now, so the editor's Menu button should leave without asking. If a question pops up, that is itself a failure. Once on the menu, I click `kMenuLevels`. kOpenList checks that the screen is `ScreenLevelList`.

I split the list work into two helpers, SelectSaved and EditSaved, rather than inlining them, because each has to search. SelectSaved walks `listing.rows` for the row whose path equals `savedPath_`. That row must be readable, and its layout must compare equal to `saved_` via the layout equality header. That check is the real read-back test. The row must also be within the visible window: its index minus `firstShown` has to land in [0, kListRowsShown). Otherwise clicking `ListRowBox` would hit the wrong row, so that case fails rather than scrolls. EditSaved confirms `Selected()` is the saved row, then scans `Actions()` over `kListActionSlots` for `ListAction::Edit` and clicks that slot. I don't assume a fixed position, since the action layout depends on the row's kind.

The final step is kCheckOpened. It requires that we are in the editor, with `editor.Layout() == saved_` and `editor.path == savedPath_`, so the editor opened this file and not a fresh or different level. The header's Step enum gains the five steps before kDone, along with the two new members and a comment extending the tour's description. A run of the tour should pin down three things. A saved level appears on the page as readable with an equal layout, Edit opens it at the same path, and leaving a saved level asks nothing.